The window loop skips rasterising a frame when nothing changed, but callers, tests in particular, cannot see whether a given frame was actually repainted. I want a per-frame notification after each frame saying whether it was redrawn, so we can check that unchanged scenes aren't drawn again.

In run_window the loop builds a scene each iteration. It clears and redraws frame_surface only when the window was resized, when there is no previous scene, or when the scene differs from the previous one. Afterwards it bumps frames and stops at max_frames. LoopOptions already has a before_frame hook, but nothing reports afterwards whether the repaint branch ran. The skip is therefore invisible, and a regression that repaints every frame would go unnoticed.

I'll pull the condition out into a named bool, repaint, so the same value both guards the drawing and goes to the caller. Then I'll add an after_frame callback to LoopOptions, taking the frame number and that bool. It runs once per iteration after the drawing block, before frames is incremented. That way its frame index matches the one before_frame gets, and it still fires on the frame that reaches max_frames. Like before_frame, it is optional and only called if set.

The scripted window test should count frames and repaints. It should pin down at least one repaint, fewer repaints than frames, and a reasonable number of frames overall. Resizes or exposes can add repaints, so an exact count would be brittle.